Reading a file today can only go by a path resolved from the working directory. Code that holds an open directory descriptor cannot check or open a file inside that directory without rebuilding a path string. That path may by then point somewhere else if a directory along it is renamed or replaced. The atomic writer is gaining a directory-relative form, and the reader should match it. The input file should be able to check and open a name relative to a given directory, so that reading and writing stay in the one directory the caller holds. Existing path-only callers should keep working unchanged.

CInputFile has two entry points that take only a path, Open and Check. Both call ::stat on the path and then either ::open it or test it with ::faccessat against AT_FDCWD. Open stats first because opening some devices has effects, rejects anything that is not a regular file, and opens non-blocking so that a FIFO swapped in afterwards cannot hang it. Check never opens anything. It looks at the name and makes the permission check that opening would make. Each of these steps resolves the path from the working directory on its own.

What I want is for each step to resolve against a directory descriptor the caller supplies. The *at family fits this directly. fstatat with flags 0 follows symlinks just as stat did. openat keeps the same flags. faccessat already accepts a directory descriptor, and today it is simply hard-wired to AT_FDCWD. So I add an overload of Open and of Check that takes an int directoryFd first. The old signatures become one-line forwards with AT_FDCWD. That keeps path-only callers on exactly the behaviour they had, because every *at call given AT_FDCWD behaves like its plain form. I could concatenate a directory path onto the name instead, but that brings back the lookup by path the caller is trying to avoid. It would also diverge from CAtomicFile, which is gaining the same int directoryFd parameter and uses fstatat, openat and unlinkat.

On edge cases: an absolute path ignores directoryFd under the *at rules, which is fine. The mapping from errno to Missing, Unreadable and NotRegular stays as it is, including ENOTDIR being counted as missing at the stat step. A bad or closed directoryFd probably yields EBADF, which falls to Unreadable. The descriptor is borrowed and never closed here. Reordering the includes so the system headers come first is cosmetic.

Callers that hold a directory descriptor still need a look to adopt the new overloads, and the header needs the declarations. Tests should open a directory, then rename it or chdir elsewhere, and confirm that both Open and Check still find the file by its relative name. They should also confirm that a FIFO or a subdirectory under directoryFd gives NotRegular, that a missing name gives Missing, and that the path-only forms behave as before.